Opening a project with spell checking switched on feels slow. Reading the spelling dictionary takes a while, and today it happens in series with building the main window. I want the dictionary loaded while the window is being built, so that a project opens faster.

When loadProject reads the project from file, it resets settings on failure. On success it goes on to adapt the editor colours and build the window. The dictionary is only made later, when something calls Spellchecker::getDictionary, and making it blocks for a noticeable time. Nothing is in the way of starting that work earlier: once the settings are loaded, "spellcheck" and "dict" tell me whether a dictionary will be needed and which one. So right after a successful load, and before adapting the colours, I start a prefetch when spellcheck is on.

The Spellchecker side has to make every call wait for an outstanding prefetch. That way the back ends are never used by two threads at once, and the cache ends up holding a dictionary made only once. A test with a deliberately slow back end should pin this down. It should check that the dictionary is made on another thread, made exactly once, and that no two calls are ever inside the back end at the same time.